The fire ratings (30 to 240 minutes), the fire loads and the opening factors are written out separately in several places: the explorer header, the insulation rating table, the standard fire dialog and the temperature generator. These lists can drift apart. They should come from one definition so that every part of the program agrees.

Today this header declares ExplorerRatings, ExplorerFireLoads and ExplorerOpeningFactors as its own constexpr arrays. The same numbers are also typed out elsewhere. InsulationRatingFor has a local minutes array. The standard fire dialog has MinFRR/MaxFRR literals, a descending Ratings table in RoundDownFRR, and a hand-written "30, 60, 90, 120, 180 or 240" label. The tempgen Options repeats the ratings and fire loads. I'll move the lists into one shared header, model/FireRatings.h, and have every user include it. That includes this header, which drops its own arrays and the now-unneeded <array> include. The explorer's comment on `standard` needs to say StandardRatings. I am not keeping explorer-specific aliases, because they would only hide the single source of truth.

The explorer source has to iterate StandardRatings, FireLoads and OpeningFactors, and split `points` at StandardRatings.size(). The dialog should build its label text from the list and use a shared round-down. Tests should pin down a few things. The explorer still produces one standard point per rating, in order. The round-down maps values below 30 to 0 and clamps 240 and above to 240. The generated label text still matches the old wording.